The SSL/crypt engine for electronic fiscal documents reads the wall clock straight from Qt in several places. It does this to build scramble keys, to decide whether a cached PFX certificate is still usable (it must have more than 15 days left, or the cache must be from today), and to bound how long a threaded send waits. Because of this, tests cannot fix "now", and the date rules do not follow the program's notion of the present. Worse, if the system clock moves backward or forward during a send, the send timeout stretches or shrinks. Date logic should follow the program's clock, and the wait should depend only on elapsed time.

Today newScrambleKey formats QTime::currentTime, and LoadFromPfxUrl calls QDate::currentDate twice. It uses that date for the days left until dados_.ValidTo and again to compare against the cache file's lastModified date. SendInThread builds an absolute QDateTime deadline of now plus timeOut_/1000 seconds, then polls every 50 ms while the current date-time is not past it. The project already has zedmar::Clock in platform/core, which other files use for now(), today() and time(). Its setFixed/reset calls are what let the tests pin the present. So the date uses here should go through Clock. In LoadFromPfxUrl I read today once into a local, so both checks see the same date and cannot straddle midnight.

The send deadline is the other case. Routing it through Clock would be wrong. A fixed clock in a test would never advance, so the loop would spin until the worker finishes, and a real clock jump would still distort the wait. What the loop needs is elapsed time, which QDeadlineTimer measures monotonically. I keep the existing rounding of timeOut_ to whole seconds, so I construct it from (timeOut_/1000)*1000 milliseconds and test hasExpired(). A short comment should explain why this one is not Clock. A zero or sub-second timeout becomes an already-expired deadline. That matches the old behaviour, which allowed roughly one check.

Elsewhere, the configuration path builder and the UTC-offset helpers move to Clock the same way. The certificate tests should compare ValidTo against Clock::today(). They should also fix the clock to check that a two-digit certificate year takes the century of the program's clock, then reset it. The scramble key itself needs no special test beyond still being a nine-character time string.